Carved PDFs often end at the wrong place. Today a PDF is cut at the last "%%EOF" found before the next file begins. Zeros, leftovers of an old deleted file, or another document's header that happen to follow a real end can push the cut too far. An incremental update or a linearised file's later revisions must still be kept whole. Other length rules need the same two things the footer walk already has: progress reports that honour cancel, and the part of a chunk that belongs to this file.

Right now MeasuringWalk calls the progress callback inline for each chunk. It passes ProgressStep, WalkSectorsDone, the totals and filesFound, stores the answer in context.cancelStatus, and stops when that is non-zero. Cutting a chunk down to the current file's sectors happens only inside the footer-search helpers like FindLastOfThisFile, so a length rule can only search for a footer. It cannot get those bytes to inspect them itself. PdfLength's new logic needs exactly that. It copies the chunk's own bytes into a window, reads one look-ahead sector when no boundary was hit, and decides whether the text after each "%%EOF" continues the document. The PNG and GIF end-finders that follow chunk and block structure probably need progress reporting too.

I'll pull the callback call out into ReportWalkProgress. It returns true when there is no callback, without touching cancelStatus. Otherwise it records the callback's answer and returns whether it is zero. MeasuringWalk keeps the same behaviour by breaking on false. I'll also expose BytesOfThisFile, which gives the chunk's bytes up to boundarySector times the sector size, or the whole chunk when there is no boundary. This is better than copying the slicing into each rule, because a footer past the boundary belongs to the next file and every rule must agree on that. I widen the multiplication to size_t so it can't overflow in 32 bits. A boundary at sector 0 gives an empty span, and callers must handle that.

Tests should check that cancelling mid-walk still stops MeasuringWalk with the callback's status kept. They should check that BytesOfThisFile trims at the boundary and returns everything without one. They should also cover a PDF whose "%%EOF" is followed by an update, by zeros, or by another PDF header.